When a configuration that belongs to an ordinary user is saved or built by root, for example a build run under sudo, the replaced files and the "bin" image folder lose their owner, group and access lists. Only the mode is carried over. The user's own next build can then fail. Replacing a file should keep its owner, group, access lists and mode wherever the process is allowed to. Set-ID bits should survive only where it stays correct for them to.

Today WriteFileAtomically says only that an existing file keeps its permissions. In the image save, Bin_Fill_Stage writes each image and, for an old one, calls chmod with a stored Mode. The temporary file is created with 0666, so it always belongs to the saver. When root replaces a user's file, the user can end up with a root-owned file and no access list. I want one shared rule, declared in this header, that both the atomic writer and the image folder save can use. KeepFileAttributes gives the made file the old file's owner where the process may set it (root), and its group where it may (root, or a member of that group). It also copies the access lists as stored in the ACL extended attributes, a folder's default list included, and then the mode. KeepFileOwner does only the owner and group, so that an image that is new in a replaced folder takes the folder's owner, like the folder's other entries.

There are edge cases. If the owner cannot be kept, the replacement still goes ahead, and the file becomes the saver's. A file's set-ID bits are kept only when both owner and group are kept. A folder's set-group-ID bit is kept when its group is. On file systems without ACLs, a missing list reads as empty. A failure raises EFCreateError naming Made, and the image code rewrites that name to the user's image. The tests need root: root builds a user's folder (2775 with a default list) with images at 0640 plus an ACL and at 4777, and every attribute should survive. Then a group member builds, and the group should stay while the set-ID bit is dropped.